When no smartcard reader or Quenlix Key can be found, the tool prints a bare failure such as "No smartcard readers found" and nothing else. Users get no clue about the likely cause, such as the PC/SC service not running. These failures should carry a short hint pointing them toward that.

Today ListCommand::listReaders and ListCommand::listSerials call reportFailure with only the message "No smartcard readers found" when keyReaderNames or keyReaderSerials comes back empty. resolveReader in the reader-option code does the same for two cases: a serial number that matches no key, and no key found at all. In every one of these paths the real cause is probably outside the tool, usually the PC/SC layer, and the message gives the user nothing to act on. I want one shared hint, built by a single pcscHintForMissingKey function in an app/PcscHint header. Each call site then passes it as a second argument to reportFailure, so the wording stays in one place and does not drift.

reportFailure has to take that optional second argument and print it after the main message, and the existing one-argument calls must keep working. I still need to check what reportFailure returns, so that the exit codes of these commands stay unchanged. A test should empty the reader list and check three things: the original message still appears, the hint text follows it, and the exit code matches what it was before.